When several clubs have exactly the same overall win percentage, OrderByRecord can return them in an order that differs between runs, builds or platforms. The order among tied clubs should be deterministic and should keep the order in which the clubs were passed in. Reproducible standings depend on it.

OrderByRecord copies the clubs into a fixed-capacity array and sorts the first clubs.size() entries by descending overall Percentage() using std::sort. Then it walks the sorted array, grouping clubs into levels until places are filled. std::sort is not stable. Clubs with equal percentages can therefore end up in any relative order, and that order depends on the library implementation. Since the later loop builds levels from consecutive runs and stops once order.size() reaches places, which tied club lands first can probably change the returned group.

Switching to std::stable_sort with the same comparator keeps equal-percentage clubs in their input order. I prefer this to adding a club-index tiebreaker because the caller's order may already carry meaning from earlier tiebreak steps, and an index tiebreak would override it. The comparator itself is unchanged and remains a strict weak ordering. A test should pass clubs with identical records in a non-sorted order and assert the output preserves that order, including when places cuts through the tied group.